The site and category editing dialogs include the main window directly and reach it through its single-instance accessor. That couples them to the window that opens them, which makes the dialogs hard to build or test on their own. The dialogs should only ask the main window for what they need after a save. How the window is found and opened should stay in one place, the application.

Right now EditSite::updateMainList, NewSite::pbSave_Action and CategoryDialog::showSaved each call SingleInstance<Main>::get() or existing(). They then reach into Main's model, calling rowOfSite and editRow, or call show(), raise(), ShowNewSite and SelectCategory. So the dialogs depend on mainwindow/Main.h and on how Main is made. I want a small abstract interface in the dialogs folder listing exactly the calls the dialogs make. Main implements it, and static reach()/existing() go through a finder function that App installs in its constructor and clears in its destructor. I prefer this to moving SingleInstance calls around, because the app layer already knows Main and is the natural place to decide that reaching a closed window opens a fresh one and shows it.

Edge cases: with no finder installed, reach() returns null. The dialogs must tolerate that. CategoryDialog still closes itself, and NewSite treats it like having no category selected. Code.h also moves to platform/, so includes need updating, and App's include order changes accordingly. A test should pin down that existing() never opens a window while reach() opens and shows one.